The server connection cannot be tuned today. There is no way to trust a private certificate authority alongside the system's, no time limit for a stalled server, and no cap on upload or download bandwidth. Users on private or slow servers need these settings, with timeouts always falling back to a sensible default.

The settings store currently covers only the credentials, the server URL, the data path and two number keys, RefreshDays and DefaultAccess, which are read through readInt. readInt gives 0 when a value is missing or does not parse. The connection code is moving from Qt's network access manager to a curl-based transfer, and that transfer needs a timeout, a trusted CA file and rate limits. So I am adding ServerTimeout, UploadLimit and DownloadLimit as number keys, and a readServerCaFile that returns the raw bytes of "server_ca_file", empty when unset, just as readServerUrl returns its value.

The limits can stay plain readInt values, because 0 already means no limit and the connection turns kilobits into bytes per second. The timeout cannot work that way. An unset, zero or negative value would read as "wait forever", so readServerTimeout maps anything not above zero to DefaultServerTimeout, which is 60 seconds. Tests should check that unset, 0 and negative values all give the default, that a positive value is returned as is, and that an HTTPS server using a private CA connects once the CA file is set.